Opening and closing on-screen measurements toggles button and panel enablement by hand, and so do the Excel and Calc transfers. The hand toggles can disagree with the rest of the window, for example leaving Start enabled when it should be off. The enabled states should follow from the current mode in one place.

In commandeMesures the fiche calls desactiveComposantsAcqSimple and then changeActivations to force the measurements tool on and demarrer off. In fermeMesures it reverses this with activeComposantsAcqSimple and demarrer = true. The transfer hosts do the same toggling in their begin and end hooks, and suitTransfertREGPossible works out the REG tool from the mode by hand. Each caller keeps its own copy of rules that the controller's activation state should own. Nothing re-derives the states when the mode changes, so they drift. For example, closing measurements forces Start back on whatever the mode is.

The controller now computes activations from etatActivations when an update ends. So I drop the manual toggles and leave setModeGeneral to drive them. When the panel opens, the fiche only has to ask the screen to disable zooms. When it closes, it sets acquisitionFinie and then calls rendPanneaux to hand the panels back. That call must come after the mode changes so the restored state is based on the new mode. I still need to check that rendPanneaux actually recomputes the activations. A test should open and close measurements and check that the measurements tool and Start match the mode.